When the issue being watched faults, the red band under the last good page shows only the reader's own message about the member. That message often lacks a file and line. The watch should also run the checking tool, magtool, on the issue and replace the band's text with the checker's "path:line: message" once it has one, so the author can go straight to the cause.

Right now IssueWatch holds the fault text, the last good frame, the fixed font, the place and the panel index. Freeze prints the fault and forces a whole present. FaultFrame draws the fault plus "(save again to reload)" on a dark red band, in lines of SCREEN_WIDTH / 8 - 2 characters each. I want the watch to own the checker's program path, left empty when magtool is absent, and a CheckerRun. Freeze starts the checker on the issue folder, or on the archive when there is no folder. FaultFrame polls it each frame and takes a non-empty answer that differs from the current fault, printing it once. A checker can run without blocking this way, and no separate thread needs managing.

Reload has to stop any running checker, so that a stale answer cannot land on a fresh page. The longer checker text means the band should wrap at spaces and be capped at 8 lines. Freeze also needs a way to read the places in use. Tests should pin three things: no checker starts when the program is empty, an empty or identical answer leaves the fault unchanged, and a reload stops the checker before its answer arrives.